Loading a big catalogue into the file list is slower and hungrier than it needs to be. For every row, each engine field gets copied into a QVariant or QString, and only then is it packed into the list's compact row store. With hundreds of thousands of files, that middle step costs time and churns memory. I want rows to go from the cursor into the store without those intermediate copies. What shows on screen must not change: the same keys, texts, icons and cells. The same goes for the other lists that load rows this way.

Today File_List::load reads each row from the cursor. It looks up the row's type in a local QHash to get its Extension_Key, and makes sure the images list has an icon for that key, creating a placeholder file if none exists. It then copies fields 1 to 8 into a QVariant array and builds the key as "file" plus the number text. All of that goes to Stage_Row, which encodes the QVariants into the Row_Store. So every text becomes a QString and every cell a QVariant, only to be encoded into bytes right away. The row store can now take a row part by part with Start_Row, Put, Put_Utf8 and Put_Field, and the list can stage a row built by a callback. I'd rather write straight into that than keep Stage_Row.

The type-key lookup and icon placeholder logic is the same in Log_Book, so it moves into a shared helper alongside the new cursor-field writers, and both loaders use it. The part order must stay exactly what Stage_Row produced: the key, then the name, then the icon key, then the number, then the 8 cells. The key is still the prefix "file" glued to field 9, now passed as a Latin-1 prefix to the UTF-8 writer rather than built as a QString. The row width is Row_Store::First_Cell + 8. Once the type handling is moved, the QFileInfo and QHash includes can go.

A test should load a catalogue and compare every staged row with what the old path gave: the keys, including the "file" prefix, the icon keys for repeated and unseen types, and cells of each kind, including null and date. It should also check that For_Key still finds rows written the new way.